The About box is built on fixed pixel sizes: the dialog is 369×266, the header picture is 425 wide, and the OK button sits at fixed coordinates. That suits the English texts, but in longer translations such as German or Russian, labels can be cut off, run past the dialog edge, or overlap each other and the OK button. The About box should show every text in full, inside the box, with nothing overlapping, in every supported language. We also want a regression check that enforces this for each shipped language, not just English.

Today the existing test pins the AboutBox to exact geometry: the dialog is 369×266, Picture() is at (0,0,425,57), and OkButton() is at (280,232,75,25). Hard-coded numbers like these only hold for one set of strings. Once the labels are translated, nothing lets the layout grow to fit the text, so a longer German or Russian string probably gets clipped or runs into its neighbour. The fix is to let the box size itself from its contents, probably with a layout instead of fixed geometry. That makes the exact-pixel assertions wrong by design, so I drop them rather than update them to new magic numbers.

I could simply widen the fixed sizes, and the current code's style invites that. But it only moves the problem until the next translation. A property-based check over real translations is more durable. The test loads the message catalogs through InitMessages with the path from FindProgramFile("locale"), then builds a fresh AboutBox for English, German and Russian. It selects each language through SetLanguageName with a lambda that returns the name, then calls show() so geometry is final.

For every visible, non-empty QLabel, the test requires enough room. A word-wrapped label has its width held fixed and must have at least heightForWidth of that width. Any other label must be at least its sizeHint. The labels plus OkButton must all lie inside box.rect(), and no two may intersect. Hidden or empty labels are skipped so placeholders don't produce false overlaps. The picture label probably has no text, so it falls out of these checks, and its old 425 width, wider than the 369 box, no longer matters. The layout change itself lives in the dialog source, which I still need to check for any other hard-coded sizes.